Editing the camera in the explaining views can leave it outside the bounds the README promises, and sometimes makes the frame issue an invalid projection call. One case: pressing p on a very wide perspective (fovy 179, aspect 100, eye distance 30) produces an orthographic camera whose left and right fall far beyond 10000. Dragging a field hard toward its partner can also collapse a pair. After any sequence of edits, p, f, Home or space, at any window size, every field should stay within its bounds and every issued call should be valid. When p cannot produce a usable rectangle, it should say so and change nothing.

Today the edits go through `fieldRange`, so the +/- keys and drags stay inside the bounds when they start from a camera that is already inside them. The p conversion does not. It derives a rectangle from the perspective at the eye distance. With fovy 179 the half height is 30 times tan(89.5°), and an aspect of 100 multiplies the width by 100, so left and right land far past 10000. Going the other way, an orthographic rectangle seen from an eye 0.001 in front of a near plane at 1 is scaled up about a thousandfold into a frustum. Once a value is past a bound, `fieldRange` can probably hand out a range whose low lies above its high. Drags built on that range then misbehave.

The fix, in the editing code, is to clamp at the edits: when p lands outside, each value stops at its bound, and a pair the bound closes keeps its second value 0.01 above the first. A rectangle narrower than 0.01 is refused with "too narrow at the eye distance: p did nothing". I prefer this to clamping inside `issuedCamera`. That routine only widens for the stretch, and since a pair's gap grows with its values, a camera whose pairs are apart in single precision gives a valid call at any window size. Keeping the bounds at edit time means the stored camera is what the numbers window shows, and it stays within the README's promise.

The single-precision side needs a precise statement. The driver keeps the arguments as floats. A gap of 0.01 at magnitude 10000 survives only because 0.01 exceeds 10000 times float epsilon. So I check that a dragged pair at -10000 and -10000 + 0.01 still compares unequal after conversion to float. When the test itself checks the gap, it allows 1e-9 of rounding, because the stored value is a sum of doubles.

The tests run in three layers. A table of p cases pins the exact results: the wide perspective becomes a glOrtho at ±10000 with the rounded half height, and the above-the-eye and below-left rectangles stop at the bound, with 0.01 between the values of each pair that the bound closes. The narrow perspective is left untouched and shows the message. Each case must also display without an error line or a GL error. Then the reported sequence is replayed: set-up 6, Tab and + presses to reach fovy 179, aspect 100 and eye 30, p, then a 200-pixel drag of right to the left. After that, top is pushed down onto bottom in a clamped frustum.

The third layer is a seeded random walk through the real callbacks: Tab, +/- runs long enough to cross decades, drags of up to 200000 pixels with p or f typed mid-drag, p, f, Home and space. It runs at window sizes that include 1, 2, 3 and 16384 pixels a side. After every edit and every motion, it issues the call the way the frame does and checks three things: that `glGetError` is clean, that the projection matrix is finite, and that every field is in bounds. On failure it prints the camera exactly and the history that led there. The seed and the sequence count come from TORAVEL_EDIT_SEED and TORAVEL_EDIT_SEQUENCES, so a failure can be repeated.

A synthetic press makes freeglut warn that it knows no modifiers. I route warnings through a counter and expect exactly one per drag, and no other warnings. Standard output must stay empty during the walk, apart from a summary line printed at the end.